When another program writes over the table's file while it is edited in that file (for example, `cp` of another table onto it), exports can still go ahead. TSV, HTML, export to a directory, Save As and export to a stream may read the new bytes through the old sizes and write wrong output. Instead, each must fail with a "stale file" error and write nothing, and the file must stay as the other program left it. Separately, a New that fails partway, such as on a full disk, must leave no file or journal at the new name and keep the current table.

There is already a check that an edit fails and writes nothing after the file is replaced. At the list level, reads are also being pinned so that each one reports whether it read the items and read them correctly. At the table level nothing yet pins down exports or Save As. The editor holds a picture of the item sizes, and `cp` keeps the same file but fills it with another table. So an export that walks the rows could pull the other table's bytes through the old offsets and write a plausible but wrong TSV, HTML file or directory of items.

The fix has to make every export path ask the list whether its picture is still good before it writes anything. A partial output file is as bad as a wrong one. I want each failure to set `ESTALE` in `fileio::LastError()` so the caller can say why, and the view can tell the user to open the table again. Checking per export command would be easy to miss in one place. That is why the test drives the real commands through `ExecuteCommand`: `EXPORTTOFILE` for TSV and HTML, `EXPORTTODIRECTORY`, and `SAVE` to another name. Each must return `kError`. No `t.tsv`, `t.html` or `copy.db` may appear, the items directory stays empty, and `ExportTSVToStream` leaves the stream at size 0. I clear the last error before each command so the `ESTALE` it reports is its own.

One edge case needs its own run: a table with column names and no rows, built with `AddColumns(2, true)` and saved. An export of such a table may read only the names, or barely touch the items, and could probably slip past a check that sits only in row reading. So the test loops over 5 rows and 0 rows. After everything, the file must still equal `other.db` byte for byte, proving the failed Save As did not write back into it.

The second concern is `NewDatabase` failing halfway. I inject a fault with `fileio::FailNthChange(n, ENOSPC)` for n from 1 upward, below 100, until the New succeeds. This is done from a table opened in its file and from one opened in memory. Disk flushes count as changes, but no power cut is simulated, so `SkipDiskFlushes(true)` keeps them from being waited for. After each failure, no file may exist at the new name, nor its `TRollbackJournal::NameFor` journal, and the current table must still answer `r0c0` at cell (0,0). When it finally succeeds, `GetFileName()` is the new name and the in-memory mode is the one it had before. The loop must end with `made` true, or the test proves nothing.

The cleanup has to come from the layer that creates the file. The list-level New and Open, including an Open that creates a missing file, need to remove what they made and only that. A file that stood at the name beforehand must stay. The companion list test covers that. The table's New must then not touch its current list until the new one is fully made.

Beyond these tests, the view's band and messages for a stale file, and the per-read answers in the virtual list, still need a look so they agree with the `ESTALE` behaviour pinned here.